Starting the viewer from a host should cost the same whether the host is a small tool or a process holding gigabytes. Today each start copies the host's address space, so its cost grows with the host's memory. The start must also stay invisible to the host's process-wide state. The host should receive no SIGCHLD for anything the start creates. Its own `waitpid(-1)` or `wait()` should still find only its own children, with their own exit status, and nothing left over afterwards. The tests should pin these guarantees down for hosts that count SIGCHLD and hosts that have children of their own.

The start is a double fork today. The calling thread forks an intermediate, the intermediate forks the viewer and exits, and the caller reaps the intermediate. Every fork copies the host's page tables, so a start in a host that has touched a lot of memory costs more. The intermediate also exits as an ordinary child, which has two effects. It raises SIGCHLD in the host, and a host handler or wait that reaps any child can collect it. The existing host rows cover only SIGCHLD ignored, SIGCHLD handled by a reaping handler, and atfork handlers. Nothing checks how many SIGCHLDs the host saw, or whether the host's own children come back untouched.

I am moving the start to vfork-style clones with CLONE_VM | CLONE_VFORK. The intermediate gets no exit signal and is reaped with __WCLONE, so plain waits in the host never see it. Plain posix_spawn would be cheap, but the viewer would remain the host's child, which the host must not have to reap. That is why the intermediate stays. Sharing memory also means the children may touch only their stacks and the launch record, and sanitizer builds need care. That work lives in the start code. A benchmark report compares the start against posix_spawn before and after the host touches 1 GB, because a unit test cannot judge cost.

The host-row test needs a way to check host state after the starts. I add a per-row after-check to HostRow that defaults to a lambda returning 0, and the test adds its result to `wrong`. The "sigchld_counted" row installs a handler that increments a sig_atomic_t counter, and its check returns the counter. Any SIGCHLD the start causes then fails the row.

The "own_child_stays_the_hosts" row forks a child that exits with 7 before the starts. Afterwards, a blocking waitpid(-1) must return exactly that pid, with WIFEXITED true and status 7. A following WNOHANG waitpid(-1) must fail with ECHILD. This pins two things: the start did not steal the host's child, and it left no child that a plain wait can see. The blocking wait cannot hang, because the host's own child exists. The reaping-handler row stays, since a host that reaps everything must still get correct results.